A text box laid out lower than its font needs keeps the font's full size. Even with the frame dropped and the capitals centred, descenders and the tops of tall letters are cut off. Such a box should show its whole line, in a smaller size of the font when needed, so the text stays readable. The box must keep its place and size.

Today TextBoxWidget::fit_to_height works from the current fontMetrics. When the box is too low for the ascent plus its frame and margins, it drops the frame and sets a negative top margin so the capitals sit in the middle. Descenders and the tops of taller glyphs still fall outside the box. The cure is to draw the text in a smaller size that fits the height. But once I change the widget's own font, fontMetrics no longer tells me the designed size. Without that, the next fit would measure the already shrunk font and never grow back. So I keep the designed font in an optional. I update it in changeEvent on FontChange, except while a fitting_font_ guard is set during my own setFont. If nothing has been stored, I fall back to font().

The low test and the sizing both have to use the designed metrics. A box can be so low that even tiny letters would not fit. In that case I stop at kSmallestFittedPixels, 7, below which glyphs stop being legible, and let the box show the middle of the line. A test should cover three cases. A low box gets a smaller font whose line fits its height. A font set from outside later is still taken as the designed one. When the box grows tall enough, the designed font and the frame come back.